Scoring letters for code-page detection is slower than it should be. Every time a letter is weighed, the code point is re-encoded as UTF-8 and then searched for in a text string, one byte at a time. This happens for every letter of every candidate script, so the cost grows with the input. I want each lookup to be cheap, with the per-script letter tables still written as plain readable strings in the source. The weights must not change: 3.0 for the most typical letters, 1.5 for the next group, and 0.3 for everything else.

Right now each `Letters` value holds two `std::string_view`s, `most` and `more`. To weigh a letter, `weighed` calls `listed`, which encodes the code point into a four-byte buffer with `utf8::write` and then calls `find` on the list string. It checks `most` first and then `more`, and returns 3.0, 1.5 or 0.3. UTF-8 is self-synchronising, so this is correct, but it does real work on every call: an encode, then a linear substring scan over strings that can run to a few dozen multibyte letters. `letter_weight` probably runs once per letter of input, and per candidate, so this is the hot path.

What I want is to decode the lists once, at compile time, into sorted arrays of `char32_t`. A lookup then becomes a binary search on the code point, with no encoding at all. I'll keep the source readable by building each table with a `consteval` function that takes the same two UTF-8 strings. It walks them with `utf8::next`, stores the code points, and sorts them. The tables stay `constexpr`, as they are now, so there is no runtime initialisation and no static-init ordering to worry about. All of this relies on `utf8::next` being usable in a constant expression, and on `std::sort` being constexpr, which it is from C++20. I still need to confirm the first; if `utf8::next` isn't constexpr, the whole approach fails to compile.

The file already has `in_sorted`, which binary-searches a full `std::array<char32_t, N>`. I considered reusing it, but each list has a different length, so the arrays would need different sizes. That would make `Letters` a template, and `weighed` takes one `const Letters&` for every script. Instead I give both arrays a fixed capacity of 48, keep a count next to each, and search only the filled prefix. A hash set or `std::set` would not be constexpr, and it would be slower than searching a few dozen values anyway.

Capacity is the edge case that matters. The longest list here has about thirty letters, so 48 leaves room. If someone later adds a list longer than 48, the out-of-bounds write happens during constant evaluation, which should be rejected at compile time rather than corrupting anything. Duplicates within a list don't hurt `std::binary_search`. Order of checking still matters: `most` wins over `more`. A letter that sits in `more` for one script and `most` for another, like é in the Turkish and West tables, keeps its per-table weight. Code points that `utf8::write` might once have encoded oddly, such as surrogates, now just miss the search and score 0.3.

Once this is done, `listed` has no callers in this file, so I can remove it. I'll need to check that nothing else uses it. The tables `kWest` and `kCentral` at namespace scope, and the six static tables inside `letter_weight`, all move to the new builder. The strings themselves stay exactly as they are.

A test should pin down that weights are unchanged. For each table, take a sample from `most` and check it gets 3.0, a sample from `more` gets 1.5, and an unlisted letter gets 0.3. Cover multibyte scripts such as Arabic and Cyrillic as well as Latin. The test should also include the first and last code point of each sorted list, to catch off-by-one errors in the counted range. If there are existing detection tests over sample texts, they should still give the same code pages.